Test fixtures across the suite each reset framework state by hand, and each picks a different subset of the globals: draw, font, sprite, palette, input, random, path, recording. Some leave state behind for later tests, for example when TearDown restores only pathState. Every fixture should start and end from the same complete fresh state, so tests cannot leak into one another.

In this fixture, SetUp assigns fresh FontState, SpriteState, PaletteState and DrawState and then sets the asset path. TearDown only resets pathState, so the loaded font, sprite sheet and palette stay in the globals after the test ends. Other fixtures have the same problem with different gaps: Startup keeps its own private resetState() covering seven structs, the recording test resets recordingState separately and calls destroyWindow, and the palette test saves and restores pathState. The lists have drifted apart because every new state global has to be added to each fixture by hand.

I want one framework-level resetState() in a reset_state header that clears every state global, and I want both SetUp and TearDown here to call it. The explicit assignments go away, and so does this file's draw_state include. What it does with a window that is still open, as in the recording test, still needs a look. A test should check that font, sprite and palette state are back to default after TearDown.